Every COM entry point in the library converts C++ exceptions into an HRESULT with its own hand-written try/catch around HresultFromException. This is repeated in object creation, dispatch invocation, type info, class factories, connection points and the runtime shims. The copies are easy to get subtly wrong. The exception-to-HRESULT conversion should be written once and applied the same way at every boundary.

In this file, CreateObject and MakeObject each wrap object->FinalConstruct() in a try/catch(...) that maps any exception through HresultFromException. MakeObject also declares hr ahead of the try just to have a value to fill in. The same shape recurs in InvokeMember, the type-info methods, ConnectionPoint::InvokeEach, the class factory's CreateInstance and the export macro. I want one helper, ComBoundary, that takes a callable returning HRESULT and does the catch-all in a single place. Each site then becomes one expression, and MakeObject can initialise hr directly.

Callers that need a narrower mapping keep a typed inner catch inside the lambda. CoGetClassObject is one: a registry::Error there becomes REGDB_E_READREGDB. The helper must catch everything, and it must not change the FAILED path, where MakeObject releases the object. Tests should check that a FinalConstruct that throws still returns the mapped HRESULT and frees the object.